The routines that draw take their canvas under the terse name `ws`, which says nothing about what it is. Other code calls the same thing `canvas`, and the headless test helpers still speak of a "service". Parameters and helpers should use consistent, descriptive names so the drawing code reads clearly.

Today `draw_start_picture`, `TEST`, `EVETEST`, `TESTSTR`, `DATETIMEWR` and helpers such as `log_training` all take a `gfx::Canvas&` named `ws`. It is passed straight on to drawing calls and to `platform()`. The name is unclear and gives no hint that the object is a canvas. The test helpers name their `gfx::HeadlessService` argument `service`, which also hides what it is. I want `canvas` wherever the type is `gfx::Canvas` and `platform` for the headless platform, so that the names match the types.

This is a rename only. Parameter order and behaviour stay the same, so callers that pass arguments by position need no edit. I must change headers and definitions together so the declarations stay readable and agree with each other. Where a longer name pushes a line past the width limit, as in `log_training`, I rewrap it. Any remaining `ws` in bodies or lambdas still needs a search. The existing tests should pass unchanged, which is what confirms the rename changes no behaviour.